Every PDF export stamps the creation date with the current local time. Two exports of the same report therefore never match byte for byte, so a Windows build cannot be checked against a Linux one by comparing output files. When the standard SOURCE_DATE_EPOCH environment variable holds a moment in seconds since 1970, the export should use that moment, written in UTC, as the creation date. Then repeated runs give identical files. Without the variable, the current local-time behaviour should stay as it is.

Right now setInformation builds an HPDF_Date inline from localTime(std::time(nullptr)) and passes it to HPDF_SetInfoDateAttr for HPDF_INFO_CREATION_DATE. The offset indicator is a space and the hour and minute offsets are zero. The wall clock is the only input that differs between two runs of the same export, so it is probably what breaks byte equality. SOURCE_DATE_EPOCH is the usual way to pin that moment, and honouring it is better than inventing a project-specific switch.

I'll move the date into a small helper. It reads the variable with std::getenv and accepts the value only if it is non-empty, parses entirely as an integer with std::from_chars (the result pointer must reach the string's end), and is not negative. Anything else falls back to local time, so a malformed value never fails an export. A fixed moment is converted with a new utcTime beside localTime, built on gmtime_s, and its date gets 'Z' as the indicator. Local time keeps the space, as it does today. Converting the epoch to local time would make the bytes depend on the machine's time zone, which defeats the purpose. from_chars is stricter than atoll and never consults the locale.

The test sets SOURCE_DATE_EPOCH to 86461 through a scoped environment helper, writes the same export twice, and checks two things: the two files are equal byte for byte, and the first contains "/CreationDate (D:19700102000101Z". That is one day, one minute and one second after the epoch. Byte equality also assumes the rest of the document is deterministic, so any other varying field, such as an ID or encryption salt, still needs a look.